The QCM setup tab's period and frequency fields seem to accept malformed numbers such as "0.5.1" or "6.5.5" instead of rejecting them. A string with more than one decimal point should be treated as out of range. The tab should show the same error as for other bad values and keep the previous value, so bad configuration never gets through.

The test walks a table of inputs for txtQCMPeriod and the min, initial and max frequency boxes. For each it checks the error text shown and the value the field is reset to. Out-of-range numbers like "2.01", "-1" and "10.01" are already covered and give the range messages. What is not covered is input that is not a valid number at all. It probably gets parsed leniently, so "0.5.1" may be read as 0.5, pass the check, and be accepted. The validation needs a strict parse that fails on trailing junk, and a failed parse should fall into the same error path as an out-of-range value. I don't want a separate "invalid number" message, because the existing messages already tell the user the allowed range.

To pin this down I'll add two cases to the table. "0.5.1" in the period box should show "Period must be between 0.1 and 2" and restore "0.50". "6.5.5" in the max box should show "Max. Frequency must be <= 10 MHZ." and restore "6.10". The min and initial boxes probably share the same parsing, which still needs a look.